Tavorin's Help menu holds only the manual and About. Players need two more entries there: "House Rules" and "Statistics", in that order, placed between the manual and About. The shared Help menu test assumes that every program's Help menu has exactly two items. Once Tavorin gains its entries, that check no longer describes it. The test should still cover both Tavorin and Quillmere. For each program it should confirm that the manual comes first and About comes last, and that any items of the program's own sit between them, in order and with the right captions.

The parameterised HelpMenuTest runs once per entry in kPrograms. For each program, TheHelpMenuEndsTheMenuBarWithTheManualAndAbout checks that the Help menu is the last menu. It then asserts that the menu has exactly two items, with items[0] being the manual and items[1] being About. Tavorin's Table now builds its Help menu as Manual, House Rules, Statistics, About, so the fixed size of 2 and the fixed index for About would both fail for Tavorin.

I'll add an ownItems field to Program: a vector of the captions a program places between the manual and About. Tavorin gets "House Rules" and "Statistics"; Quillmere gets an empty list. The size check becomes 2 plus the number of own items. The manual is checked against the front of the list and About against the back. A loop compares each middle item's caption with ownItems[i], offset by one. Checking captions is the only practical option here, because the test's window struct exposes the form, help, manual and about pointers, not the new items. That also pins the order of the extra items, not just how many there are.

Because Program is now larger, the aggregate initialisers get long, so I'll write them one field per line. The file also needs an include for vector. For Quillmere the empty list reduces the test to its old form, so that program's coverage is unchanged. The caption, shortcut and About checks that follow are untouched. What the two new items actually do is left to other tests. This test should only pin their position and captions.